The 4K cueing measurement has fallen out of step with the playback runtime. A cue there no longer waits or asks before it acts; the operator's wait and question now belong to the console. This tool still sets the old automatic-cue option and labels its latency as "Enter to on air, 500 ms wait included". It should build against the current cue options and report the cue-to-on-air time with an accurate label.

In Run, the initial Play cue sets play.operator_cue = false before rt.Cue(0, play). The cue_ms vector is commented as Enter to the item on air with the 500 ms wait included, and the summary printf says the same. The runtime's cue now asks for its file at once and goes on air when the file opens. A held cue also waits until it is released, and the operator's delay and question are handled by the console. So the operator_cue field no longer has a job. The other callers (the remote-control adapter, restore wiring) drop it too, and this tool has to follow or it stops compiling.

The fix is to drop the assignment, since the default options are now the plain cue, and to reword the comment and printf to "cue to on air" with no mention of a wait. I leave the timer, the 1500 ms interval and the median/max computation alone. I should check how the timer's cues are issued. If they go through the console's Enter path, the held wait would fall inside the measured span and the new label would be wrong. The stream sent/dropped figures are unaffected. A quick run should show medians no longer carrying the fixed 500 ms floor.